Two places walk an XML tree in document order without recursion, so that very deeply nested documents don't exhaust the stack: joining split text in elements and finding markup that no reader takes. Each has its own hand-written copy of the same stepping logic. The stepping should live in one place, shared by both and usable elsewhere, with deep documents still handled.

Right now join_split_texts starts at document.first_child(), descends to a first child when there is one, and otherwise climbs parents until it finds a next sibling. It stops only when the parent chain runs out. find_markup does the same, but it includes top and stops climbing at top, so it never leaves the subtree. Having two copies that differ in how they bound the walk invites drift. I'll add one public function, next_node_within(node, top), declared in the header next to load_xml_file. It takes the bounded form, which is the general one: descend first, climb while not at top and without a next sibling, and return null once top is reached.

join_split_texts then starts from the document node itself. That node is not an element, so it is just skipped. Because join_split_text replaces an element's text children before the next step is taken, the step sees the new single pcdata child, which is fine. find_markup becomes a for loop over the same function. Tests should pin down that top is included, that top's siblings are never visited, that a childless top gives only itself, and that a very deep chain is walked fully.